When a camera sends its whole answer within the exchange's wait, the answer can still be thrown away. This happens if the thread is busy and the reading of that answer runs past the wait: it is logged as "ONVIF应答未能读完" and the chain gets nothing. Answers that are costly to read also interleave across cameras, so one chain end can cut every camera instead of only the last ones. An answer that arrived in time should be read by the end of the whole chain. Answers should be read camera by camera, in the order the chains started.

Today each exchange has one number, its limit in milliseconds, and one timer started with it. The post's own contract says the exchange ends "within limitMs (reading the answer included)". That single budget covers the camera sending its answer and also our reading of it, a slice at a time. When the answer is in, answerIn() finishes the reader and asks the helper for reading turns, but the original timer keeps running. If the thread is held elsewhere, or many costly answers queue for turns, the timer fires mid-read. timedOut() then logs "ONVIF应答未能读完" and the exchange fails, even though the camera did everything asked of it. That blames the camera for our own slowness.

I want to split the budget. The wait bounds only how long the camera may take to deliver. Once every byte is in, the bytes are ours, and the only bound left should be the end of the whole operation (the chain's deadline). Exchange will take a small Limits value instead of an int: waitMs, a readEnd deadline, and an order. In answerIn() I stop the timer and, unless readEnd is forever, restart it with readEnd's remaining time. I clamp that to the int range, because a long deadline's remainingTime can exceed what QTimer accepts. The warning no longer quotes a millisecond figure, since the timer that fires may now be the read end rather than the wait.

The second problem is fairness between cameras. I could give each exchange its own longer read timer and let turns go round-robin. But with several cameras whose answers are all near 1 MiB, every chain would then progress a little, and a shared end would cut all of them. It is better to read in a fixed order: by the limits' order first, then by the order the exchanges were created. For that, each exchange takes a running number from the helper, and readBefore() compares two exchanges on those keys. The chain can pass its start as the order, so a camera whose chain began first is read to the end, second question included, before the others get far. A later end then cuts only the latecomers. Where wantReading() picks the next exchange still needs a look so that it uses readBefore().

There are edge cases. With a forever readEnd, nothing limits the read once the answer is in, which is fine because the wait has already been met. The read end can also be hit, and then the chain must still end cleanly with nothing found and no further question asked.

In the tests, I first pull the costly-camera config into a costlyCamera() helper, since three tests now need it. The first new test is data-driven. A zero-interval timer watches chainWaitMs(chain): while it is non-negative the camera is still sending, and once it drops below zero the answer is in, so the thread is held. With a ten-minute chain, it is held for the post wait plus 200 ms. The chain must still report Profile_1 with its uri, with no cut warning. With a 5000 ms chain, it is held past the chain's end. Then nothing is found, exactly one cut warning is logged, and GetStreamUri is never asked. In both cases no timeout is logged.

The second test starts two more costly cameras on nodes 55 and 56. They are kept in m_others so that cleanup() shuts them down. The test starts three chains at once and asserts they end in the order 0, 1, 2. When the first chain ends, the other two cameras together must have been asked GetProfiles at most once. That leaves slack for a little overlap while the first camera's bytes were still arriving.